When a declaration run goes wrong, the declaration-service calls it made leave no record afterwards, so nobody can tell what was sent or returned. Those calls should be written to the run's log. Old logs should be cleaned up over time so they do not pile up in the work folder.

Today `services(Run&)` returns `makeDeclareServices(run.sys, run.disk, run.settings.workDir)` as it is, so the declaration window and the monthly verbs talk to the services with no trace. `Run` probably already carries `runLog`. Rather than add logging inside every service method, or at each call site in the declaration flow, I wrap the object that `makeDeclareServices` returns in a decorator from a new `declare/logged.h`. It passes each call through and records it to `run.runLog`. This keeps the real services unchanged and puts the logging in one spot, since every caller gets its services through this helper.

The wrapper has to take ownership of the inner `unique_ptr` and keep the same `DeclareServices` interface. It should also log a failed call before passing the error on, so the run-ending paths still leave a record. Log files then build up, so housekeeping gets a `runlog::prune(run.disk, run.settings.workDir, now)` call next to the existing backup cleanup. A test should check that a call through the wrapper hands back the inner result unchanged and adds an entry to the run log. It should also check that pruning drops old logs and keeps recent ones.